The window tests break now that the program's page-opening functions, such as openSettings, openSeriesDetail, openMediaDetail, openSeasonDetail, openAddMedia and openTmdbDetail, live on the shell item that the main window loads rather than on the window itself. Tests that call these on the window fail because the window no longer has them. The test that overrides openSeriesDetail by deriving from Main no longer overrides anything. The media detail tests need to reach these functions where they now live, so that they keep covering page opening and the series hand-over.

At present the media detail window test calls its page-opening functions straight on the window through QMetaObject::invokeMethod, on m_window in its helper and on the window it creates in the series hand-over test. theSeriesLoadingView checks whether openSeriesDetail(QVariant) exists by looking at m_window's metaObject. The hand-over test builds a custom QML root of the form "Main { ... }" and overrides openSeriesDetail there to count calls, keep the media and open settings. All of this assumes the window object is the one that declares these functions. Since they now sit on the shell item inside the window, every one of these calls misses. Deriving from Main would override a function the window no longer has, so the shell's own openSeriesDetail would run in its place.

In the other window tests I route calls through a shared helper, WindowTesting::shell(QQuickWindow *). Its declaration says it returns the item that opens the program's pages, and that it is null until the window has loaded it, just after the first frame. I use that same helper here and do not look the shell up by hand in each test, so all tests find it the same way. The helper in this file and the capability check in theSeriesLoadingView both switch to the shell. The fixture window is probably already exposed when they run, but I should still check that theSeriesLoadingView cannot get a null shell before it dereferences it.

The hand-over test needs more. The override has to sit on the shell, so the QML becomes a Window of 1280 by 800, visible, that contains a Shell filling it, with introShown set to false, probably so that the intro does not stand in front of the navigation. The counters and the openSeriesDetail override move into that Shell. The created object is still cast to QQuickWindow and waited on for exposure. Then I fetch the shell, verify it is non-null, and keep it as root, so later reads of seriesOpened and handedOver go to the object that owns them. The navigation stack is still found as a child of the window, and openMediaDetail is invoked on the shell.

The test should pin down a few things. The detail page opens with the hand-over text "Chargement de Le Trône...". The stack starts at depth 1. The overridden openSeriesDetail on the shell is the one the page calls, with the same media handed over. In the other window tests, the init and pop-to-root helpers that evaluate navigation.pop(null) in the window's context also need to move to the shell's context. One of them should first wait for the shell to exist, because it can be null right after load.